The modal dialog loop and the file chooser loop each carry their own copy of the same event-waiting code. Each waits for an SDL event, hands it to ImGui, translates it, picks out key presses, and sets aside other main-window messages such as closing. These copies can drift apart. I want one shared way for a modal loop to wait for a key, with both loops behaving exactly as they do today.

Right now runModalDialog waits up to 50 ms with SDL_WaitEventTimeout and passes the event to ImGui_ImplSDL2_ProcessEvent. It then calls sdl::translateEvent and, for a KeyDown, handles Enter through the default button or forwards the key to the dialog procedure. Every other non-Paint message goes into sdl::setAside(), so closing the program reaches the main window only once the dialog is done. chooseFile repeats the same steps but handles only Escape and Enter. I'll move the shared part into a helper in the sdl namespace that returns true with the key code on a key press. The helper also does the setting aside itself, and each loop keeps only its own key handling. I'm keeping the decisions about keys in the callers because the two loops treat keys differently, so a helper that took a callback would be overkill.

Edge cases: on a timeout, an untranslated event or a non-key message, needFrame must still become true, which matches the old behaviour. When comboOpen is set, a key press must be dropped so the open list keeps Esc and Enter. The helper needs a declaration in the sdl header. A test should check that a quit arriving during a dialog is set aside rather than lost, and that Enter still triggers the default button.